The Arduino export test for the "oval" sketch checks more than export itself. It also checks the exact sensor-pin array line and that the wiring diagram is SVG. Those details probably belong to other tests, so any layout change breaks this one too. It should only check that export writes the sketch where it says, with the workspace's generator and seed.

Right now the test exports the oval workspace into a temporary directory. It checks that `result.written` holds and that the message names `oval/oval.ino`. Then it reads the sketch into a local and checks three things: the line saying the sketch uses Mersenne Twister (std::mt19937) with seed 7, the exact `SENSOR_PINS` line listing A0 to A3, and that `oval/wiring.svg` starts with `<svg`. The pin line and the wiring file describe how the sketch and diagram are generated, not whether export works. A change to pin formatting would fail this test for the wrong reason. Loosening those checks would still leave two tests covering one concern, so I drop them.

I keep the seed line as one chained read-and-contains check with no local, because it is what ties the workspace's generator to the written file. I still need to confirm that the pin array and the SVG output are covered by the generator's own tests before removing them here. The replace-on-request test below stays unchanged.